With the new --restore option, which brings a module's working values back from its permanent memory, the run's summary of journal entries gets restores wrong. A restore that went unconfirmed would be counted and listed as a write of the run. A value written and then restored over would still be reported as not stored. The summaries should not treat restores as the run's own writes, and should count a successful restore after a write as leaving nothing unstored.

In writtenSince, every entry past the mark that changed the module and was not Taken gets formatted. If it is not a Store, it bumps the write count and goes into the unconfirmed list. A Taken entry is counted only when its kind is Write. So a new Restore entry in doubt would land in the unconfirmed writes and inflate the count, even though a restore only brings back what the module already had stored. I'll skip Restore entries at the top along with the old-mark and unchanged ones. Then I'll flatten the control flow: count every Write, stop for Taken, and sort the rest into storesInDoubt or unconfirmed. For Write and Store entries the result stays the same; it is only easier to read than bolting another kind onto the nested condition. A restore that fails or gets no answer is then left out of this summary, probably because the restore run already warns about each failure.

In unstoredSince, a write counts as stored only if a later Store with the same key, axis and number was Taken. After a taken restore, working and permanent memory agree again; WriteWatch::restored notes the value as stored for that reason. So any later non-Write entry that is Taken should settle it. A refused restore must not. Tests should cover four cases: a write followed by a taken restore leaves unstoredSince empty, a refused restore does not, a restore in doubt is absent from writtenSince, and write counts with stores in doubt come out as before.